When runs are listed as JSON, a run's find, replace, folder and pattern texts lose any bytes that are not valid UTF-8: they come out as replacement characters, so the original text cannot be recovered. Match rows already print non-UTF-8 paths as {"bytes": "<base64>"}. Runs should do the same, so that every JSON the program emits carries arbitrary bytes the same way and scripts can get back exactly what the run searched for and where.

Today RunJson puts run.query.find, replace, folder and pattern into the JSON object as raw strings. ListRunsCommand then dumps it with error_handler_t::replace, which silently swaps each invalid UTF-8 sequence for U+FFFD. A search for a Latin-1 byte, or a folder with a non-UTF-8 name, is listed with text that no longer matches the run. FormatRow already avoids this for paths by using IsUtf8 and Base64 in the same file. I am moving that logic into a shared BytesToJson, templated on the json type because rows use ordered_json and the run listing uses plain json, so both outputs and the journal's NameJson encode bytes the same way. I prefer that to a second copy here, and to reusing the journal's old %XX encoding, which no other output uses and which the journal itself is replacing.

With every text field converted, I can call plain dump(), which throws on invalid UTF-8 rather than hiding it. That means I have to check that id, kind and targets can never hold non-UTF-8 bytes. The comment on RunJson should state the rule. A test should list a run whose find text contains a stray 0xFF byte and check that it comes out as {"bytes": ...} and decodes back to the exact bytes. It should also check that UTF-8 texts stay plain strings and that the listing does not throw.